The job-layer types and helpers, such as the job context, the busy flag, tree item handles, output tabs and the thread-call helpers, sit in the global namespace. That clutters it and invites name clashes with GUI and CLI code. They should live under one named namespace, and every caller, including the CLI export command, should name them that way.

The export command takes a JobContext reference from the session, tries g_bProcessRunning, and on refusal returns BusyFlag::RefusalText() through Fail. Both names are currently unqualified globals. Once the job layer's declarations move into namespace jobs, this file stops compiling until it names jobs::JobContext and jobs::BusyFlag. A using-directive at the top would also compile. I prefer explicit qualification because it keeps the origin visible at each use and matches what the frame, the CLI session, the preview builder and the tests need anyway. Nothing else in the command changes. The pdf/SaveOutputThread dispatch, allOpened and the failure messages stay exactly as they are.

SaveOutputThread and the pdfRunner signature take the context. They probably keep resolving through argument-dependent lookup or their own declarations, but I should check whether they are declared in the moved headers. The existing MainFrameTest check that every refusal shows BusyFlag::RefusalText() still covers the wording, now through its qualified name. A successful build of the CLI and the tests is the main check.